The layout code decides whether a widget holds children, whether it is a window to skip, and whether it stretches to its parent's width. It does this by asking for specific toolkit classes, so each new widget class means editing layout by hand. Other front-end code makes the same kind of class checks. These answers should come from one shared description of what each kind of widget does, so that layout stays in step with the rest of the front end.

Right now IsContainer treats a widget as a container when it casts to VOKDlgFrame or VOKDlgWindow. LaidChildren drops shown children that cast to VOKDlgWindow. FillsParentWidth is true only for a VOKDlgFrame whose style has the Editable bit. All three decide by concrete class. The session click code and the calendar and window-part helpers are moving to kinds::KindOf, so this file should ask the same per-kind object. I will make IsContainer call HoldsWidgets(), filter children with IsWindow(), and hand FillsParentWidth to the kind, passing the widget so the kind can still read its style. The frame header include is then replaced by the kinds header. I will keep the class checks out of layout, because leaving them would let the two sources of truth drift apart.

The Editable check has to live on in the frame kind's FillsParentWidth, so that a non-editable frame still keeps its given rectangle. Tests should check that frames and windows count as containers. They should check that a shown child window stays out of LaidChildren while hidden children are still skipped. They should also check that only editable frames fill the parent width.